When a closed project, with its downloaded files packed into the encrypted archive, is moved or copied to another folder, its files no longer come back where the project now lives. The archive remembers them by their full old paths. Unpacking refuses them as outside the project's folders, or points at the old location. Packing again before unpacking keeps them under their stale names. A moved project should unpack its files into its new location, write nothing where it used to be, and keep every packed file when it is packed again. Archives made earlier must still open.

Today each downloaded file goes into the archive under `StoredName`, which is the file's absolute path with the leading slash dropped. `DecryptDownloadedFiles` turns an entry back into a target by putting "/" in front of its name. It accepts the target only when `InsideAny` finds it within one of the project's folders. `EncryptDownloadedFiles` carries over entries of an existing archive that are not on disk: it extracts them into a private folder and re-adds them under the same stored name. Nothing in the archive says where it was made, so once the project folder is renamed or moved, every entry still names the old place.

That causes two failures. On unpacking, the old paths are not inside the new folders, so every entry is refused. On packing again while the files are still packed, the old entries never match the new names in `names`. They are carried under their old paths, and the next unpack refuses them too. The fix is to know the folder the archive was packed in and swap that prefix for the current one.

I could store names relative to the project instead. But archives already written use absolute names and must keep working. Some files may also lie outside the archive's folder, for example a download folder elsewhere, and those have no natural relative form. So I keep the absolute names and write the packing folder into the archive comment, behind a fixed note prefix. That needs `SetComment` and `Comment` on `ZipArchive`. The comment is plain text and not encrypted, which is fine for a folder path. An archive with no such comment yields an empty packed-in folder, and its names are used unchanged, so old archives behave as before. A name is relocated only when "/" plus the name starts with the packed-in folder and that folder differs from the current one. Names outside it are left alone. I normalise both folders to end in a slash, so that "/x/before" cannot match "/x/before2/...". The swapped result goes back through `StoredName` to drop the leading slash again.

When carrying entries, I must separate the two names. Extraction into the carry folder lays the file out under its stored name, so the local source path uses the stored name. The new archive should hold the relocated name, and that is also the one checked against `names`. This way a file that exists on disk at its new path wins over its stale packed copy. The new archive gets its comment when it is created, chained into `ok`, so a comment that cannot be set fails the whole pack rather than producing an archive that cannot be relocated later. `SetComment` refuses anything longer than 0xFFFF bytes, which a path should never reach.

On unpacking, the folder "here" comes from `FolderOf(archivePath)`. I read the packed-in folder only when the archive opened. The relocated name is the one checked by `InsideAny`, so the existing refusal rules still apply to the relocated target. The refusal also still requires the raw name to be non-empty.

The test should pack a project, move its folder elsewhere, and rebuild its file list at the new paths. It should pack again while the files are still packed, then unpack. It should check that the new folder matches the original snapshot and that nothing reappears at the old location. This covers both the carry path and the unpack path.